The control-block heap talks to the operating system directly. It creates the heap mutex, waits on and releases it, and asks which process instance it is running in. These calls go straight to the real platform functions, so a test cannot stand in for them. A test therefore cannot make the mutex wait fail, cannot report an abandoned mutex to force a rebuild, and cannot pretend to be another process when checking block ownership. The heap should reach these OS services through the same replaceable platform-call layer the rest of the library is moving to, so those paths can be tested.

In this file, HeapMutex creates the named heap mutex once under std::call_once by calling CreateMutex directly. HeapLock waits on it with WaitForSingleObject and INFINITE, records whether it is held, and triggers Rebuild when the wait returns WAIT_ABANDONED. It releases the mutex with ReleaseMutex in its destructor. SetOwnerToThisProcess and OwnedByThisProcess both call GetInstanceProcess to stamp or compare owner_slot and owner_generation. Because all of these are bound to the real platform functions, the interesting branches are out of reach of any test: the WAIT_FAILED error point, the abandoned-mutex rebuild, and ownership mismatches between processes.

Other modules are already routing the same calls through services::Plat(), and Qlx calls through services::Qlx(). I want the heap to follow suit. I will prefix CreateMutex, WaitForSingleObject, ReleaseMutex and GetInstanceProcess with Plat(), add a using declaration for zel::services::Plat, and include services/platform_calls.h. I will not add a heap-specific hook or a template parameter. One shared facade means one fake serves the whole library, and the call sites stay readable. GetLastError is left as it is for now, as other modules also leave it. I will also move ctrlblk/heap.h to the top as this file's own header and put base/trace.h in sorted order, matching the include tidy-ups elsewhere.

Behaviour with the real platform must stay the same. The null-handle check in HeapLock still yields WAIT_FAILED without calling the wait. The call_once still caches whatever handle the facade returns, which means a test fake must be installed before the first heap lock in the process, or that fake's mutex won't be used. It is probably worth a look whether Plat() can be swapped after HeapMutex has already run. Rebuild is still entered only on WAIT_ABANDONED, and the destructor still releases only when held_ is set.

Tests should pin down four things. A fake wait returning WAIT_ABANDONED leads to Rebuild with the lock held and then released once. A fake WAIT_FAILED means no release happens. A fake GetInstanceProcess that fails leaves owner_slot as kNoOwner. A block stamped under one fake instance is not considered owned once the fake reports a different slot or generation.